When a user closes one of our message boxes with its window close box instead of clicking a button, the program treats it as if the escape button was clicked. For an OK-only box that means "OK". Closing a box should count as "closed", not as agreement. Also, the real message-box path cannot be tested under the offscreen platform, because every box there is answered automatically.

Right now Dialogs::message runs box.exec() and afterwards reads box.clickedButton() to map the answer. QMessageBox fills clickedButton in with the escape button when the box is dismissed through its close box. For an OK-only box that escape button is OK, so a close comes back as Ok, and for Yes/No it comes back as whatever reject is. I can't tell the two cases apart after exec returns. So I'll record the button myself from the buttonClicked signal into a local that starts as nullptr. I expect a close not to set it, so the existing fallthrough gives Closed. I'm keeping the mapping of accept and reject to results as it is and only changing where the clicked button comes from.

To test this I need the real box under offscreen, but nobodyToAsk() short-circuits there. I'll add a state flag, settable through Dialogs::setShowRealBoxes, that disables that short-circuit. reset() clears the flag so it doesn't leak into the next test. The test should find the active modal QMessageBox on a timer and either click its default button or close it. It should check Ok and Yes for the clicks, and Closed when OK-only and Yes/No boxes are closed.